The AVX-512 stereo conversions are measurably slower than they should be on a full ring. A loop of single sixteen-frame steps (or 32-frame steps for 8-bit), play or capture, pays for the branch between every pair of steps; over 256 frames that costs roughly 0.7–1.5 ns. The 24-bit play step also carries a separate whole-step store path that gains nothing. I want the whole-step stereo loops as fast as the hardware allows and the 24-bit step simpler. The benchmark should time only the conversion, and it should check that a one-ring call wraps back to the ring start.

Today each stereo form in this file runs its whole steps in a plain loop. PlayStereo<2>, <3> and <4> and CaptureFrames advance sixteen frames a step. PlayStereo<1>, CaptureStereo<1> and CaptureStereo<3> advance 32. After that loop a masked step handles whatever is left. The step bodies are short: a load, a permute or two, a blend and two stores. So the loop's compare-and-branch is a real share of every iteration. In my measurements, 256 frames done as a loop of single steps took 0.7 to 1.5 ns longer than straight-line steps. That is the cost I want gone.

I'd rather not restructure the code by hand into four or eight explicit step calls per iteration. The steps are already function objects inlined with always_inline, and the loop bounds are plain i + 16 <= n or i + 32 <= n tests. A GCC unroll pragma on each whole-step loop gets the same effect without touching the step code. I pick the factor so that every stereo loop covers 128 frames per unrolled pass: 8 for the sixteen-frame loops, 4 for the 32-frame ones. With these factors GCC still emits the remainder iterations itself, so counts that are not a multiple of 128 stay correct. The masked tail after each loop is untouched, and a chunk of fewer than 16 frames still goes straight to it. I leave PlayMono's loop alone here, and the header comment speaks only of the stereo loops.

Play24Step has a special case. When frames is a compile-time 0xFFFF, it writes the right words as two 256-bit stores extracted from a and b instead of shuffling 128-bit lanes. The idea was to save a shuffle. But storing a vector's upper 256-bit half itself needs the shuffle port, so the two-store form costs as much as one shuffle_i64x2 plus one store. It adds nothing while doubling the code path. I drop it so every step uses the lane shuffle under the frame mask, and I rewrite the comment above the struct to give that reason. Whole steps pass 0xFFFF, so their store is effectively unmasked, and the tail path is unchanged.

The benchmark has to be able to see nanosecond differences. Right now every timed iteration resets ringPosition and framesToWrap before converting. Instead, I'll make one untimed call before the timed loop, with a whole ring, kRingLength frames. That call must leave ringPosition back at ringStart and framesToWrap at kRingLength, and the benchmark skips with an error if it does not. After that, a timed call of a whole ring ends where it started, so the loop needs no reset. Inside the loop it only sets framesPending to kRingLength, as the pump does before it converts, since the routine counts that down.

This check does double duty as a test: it confirms the wrap behaviour that the unrolled loops must preserve. Beyond it, the existing conversion tests should still compare against the scalar results. Sizes to cover are below 16 frames, exact multiples of 16, 32 and 128, and odd remainders such as 127 and 129. Checking the bytes past the last frame in the client buffer would confirm the masked tail still touches only its frames.

I should still look at which routines CaptureFrames serves and whether code size from eightfold unrolling matters anywhere else. Probably it does not, given the short bodies.